InputState keeps a character queue fed by char_event, but text input is apparently handled elsewhere now, so the queue is dead weight that flush_keys still resets. Remove this unused character-buffering path so the input state only tracks keys and the mouse.

Right now InputState::char_event pushes each character into char_queue_ at char_put_ modulo the queue size. It silently drops the character once char_put_ minus char_get_ reaches the queue size. flush_keys clears key_down_ and key_hits_ and also zeroes char_put_ and char_get_. If nothing reads from this queue any more, it is a second, stale route for text input that can confuse callers. Deleting char_event and the reset in flush_keys leaves key_event, the mouse handlers and the key clearing untouched.

I'd rather delete the path outright than leave char_event as a no-op, since a stub would invite people to keep calling it. Other pieces have to go with it, and each still needs a look: the declarations of char_event, char_queue_, char_put_ and char_get_ in the header, any getter that pops from the queue, and every call site, most likely in the window message handling. The build itself is the main check. A test should confirm that flush_keys still clears key state and that key hits and mouse behaviour are unchanged.